The simulation's cell grid still reaches into the renderer and into the catch-all globals header. Its source pulls in sprite and quad drawing only to paint blood, and the process-wide grid is defined somewhere shared rather than beside the code that owns it. The simulation code should build and be testable without the render layer. Blood should look exactly as it does now, and existing callers of the grid's draw should not have to change. The grid should live with the grid code, with its construction order relative to other long-lived globals made explicit.

Today `CCellGrid::draw` walks each row from 0 to `height - 2` and each column from 0 to `width - 2`. It advances x by `kCellWidth` before testing each slot. A slot counts as blood when it is a `kBlood` cell, or a `kOther` cell whose `getType()` is not 1. Consecutive blood slots merge into one run. `closeRun` then emits a single `kBloodColor` quad from the run start to the current x, `kCellHeight` tall, through `drawColoredQuad`. This is the only reason the file includes `render/sprite.h`. `globals.h` is there for `g_cellGrid`.

I'll move `draw` and `closeRun` into the render layer and keep the member declaration in the header, noting there that render defines it. That way nothing that calls `cellGrid().draw()` changes, and linking supplies the body. Particles get a view of callbacks instead, because each particle owns per-instance sprite state. The grid draws in one pass, so a plain out-of-module definition is simpler than a hook. The moved loop must keep its behaviour exactly: the early return when `height - 1 <= 0`, the same column bounds, the same x stepping and the same blood test. I still need to check that `kGridTop`, `kGridLeft` and `kBloodColor` are visible from render.

`g_cellGrid` will now be defined here as 256 by 211, with its lifetime slot declared explicitly. Other translation units' globals must not see it before construction, and the same goes for the particle, sprite and part lists, which move out of the globals header too. A test should confirm that the sim sources compile without render headers and that the grid is 256 by 211 at startup. It should also check that drawing a known blood pattern yields the same set of quads as before.